Reading a YAML document with a very large mapping is slow: each key is placed into the key-ordered object as it arrives, so the cost climbs steeply with the number of keys. Large mappings should read quickly. Repeated keys must still be refused, with the same "duplicate key `…`" message at the repeated key's position. When a document has both a repeated key and a later syntax or other read error, the error reported should be the one that comes first in the text. Results for valid documents must not change.

Today each mapping frame holds a `json::Object`, which keeps members in key order in one block. `add` checks `top.object.contains` for every incoming key and then calls `emplace`. The lookup is a binary search. The insert, though, probably shifts everything after the new key, so a mapping of n keys costs roughly n² member moves. That is the slowdown on wide mappings. Duplicate detection comes almost for free with this design, and that is the part I have to keep.

The plan is to let the frame collect members in text order in a `json::ObjectBuilder` and order them once at the mapping's end with `build()`. The csv reader already uses it this way. That removes the per-key insert, but also the cheap `contains`. A hash set of keys beside the builder would work, but it costs memory and hashing for every key only to throw the set away. Sorting once is already the builder's job. So for the first `kScannedKeys` (16) keys I do a linear `has_key` scan as each key arrives, which is cheap for small mappings and keeps their errors immediate. Past that, `repeated_key` stable-sorts an index vector by key and looks for runs of equal keys. Because equal keys keep text order, the second entry of each run is that key's first repeat. The smallest such index is the repeat that comes first in the text. I record a `yaml_mark_t` per stored key in `key_marks`, and the pending key's mark in `key_mark`, so the error points at the same place the old check did. I can't leave this to the builder, which probably resolves repeats by keeping the later one.

Deferring the check changes which error wins. A duplicate at key 20 might otherwise be hidden by a syntax error much later. So `repeated_first` wraps both failure paths in `run()`: the parser error and a failed step. It walks the open frames from the outermost inward. An outer mapping's keys, including its pending key whose value is the inner node, all precede anything inside that value, so the first frame with a repeat holds the earliest one. `on_end` runs the sorted check only when the mapping has more than 16 members, before building.

The boundaries need care. `add` scans while `size() < kScannedKeys`, so stored keys 0 through 15 are all checked on arrival. The 17th key, arriving when size is 16, is not. If its value completes, the end-of-mapping sort catches it. If the read fails while that key's value is still open, the stored members alone show no repeat. So `repeated_key` also checks the pending `f.key` against the stored keys whenever `n >= kScannedKeys`. Non-map frames return nothing. Indices are `uint32_t`, which I expect is fine given that object sizes appear to be counted in 32 bits.

Nothing outside this file should need to change for the parser. I forward-declare `repeated_key` above `Parser`, add `repeated_first` as a const member, and switch `on_end` to `f.object.build()`, which also feeds the anchor copy.

Tests should pin down several things. A duplicate among the first 16 keys is reported at its own mark. A duplicate at positions 17 and beyond is reported at the second occurrence, with the same message. With two different repeated keys, the earlier repeat in the text wins. A repeat followed by a later syntax error still reports the repeat. A 17th key that repeats an earlier one and whose value is malformed reports the duplicate. A repeat in an outer mapping beats one nested after it. Mappings of exactly 16 and 17 distinct keys still read correctly, in key order.